The exchange cycle can only be driven through methods named after form events (B_readClick, B_writeClick, Timer2Timer), so code other than the form, such as a session object driving exchanges, has to pretend to be a button or timer. There is also no way to end a running read or write early, and no way to ask whether a write would be accepted without starting it. The cycle should offer plainly named operations for these, so it can be reused outside the form.

Today ExchangeCycle::B_readClick starts a read unless the format file is refused. B_writeClick runs the checks: refusal, and every shown field filled, with partial-write items alone checked when a partial write is set. On success it clears the error marks and starts at block 1. Timer2Timer counts ticks toward REPEAT_TIME and calls B_readClick when a read is due and no cycle runs. I rename these to startRead, startWrite and autoReadTick. TForm1 keeps its own B_readClick, B_writeClick and Timer2Timer handlers and forwards them to the new names. I also split the write checks into canStartWrite. A caller can then test whether a write would go without clearing marks or starting anything. The checks still show their boxes when they fail. startWrite becomes canStartWrite, then Clear_Errors, then start(false).

For stopping, I don't want a second end path that could drift from the normal one. So stop() ends the cycle where it stands, the way its last step does. It clears m_transmitted, drops any unevaluated answer through m_messages.discardAnswer(), and then calls finishSteps() and publish(). It does nothing when m_sendRequest is 0, which I take to mean no cycle runs. What was sent, answered or given up stays as it is. The tests need the renamed calls. New tests should check that stop() ends a running cycle with no further requests, keeps the items already read, and ignores a later answer. They should also check that canStartWrite leaves the form unchanged both ways.